RLE conversion currently sends every image that is not 8 bits allocated to the frame encoder, including odd sizes such as 12 or 24 bits. Only 16- and 32-bit images should take that path. Other sizes should fall to the display path, where they are refused, instead of being encoded.

Today `UsesFrameEncoder` returns true for RLE whenever `bitsAllocated != 8`. That sends any size other than 8 bits, whatever it is, through the RLE frame encoder. RLE segments are built per byte of the sample, so 16 and 32 bits allocated are the sizes I mean to hand the encoder. A value such as 12 or 24 should not reach it at all. No comment yet says that other sizes are refused on the display path. I am assuming it and should still confirm the display path really rejects them. The fix is to test for 16 or 32 explicitly rather than tighten the encoder itself. That keeps the routing decision in one predicate. JPEG Lossless, JPEG-LS and JPEG 2000 stay unconditional.

The doc comments need to follow. That covers the file header, the declaration, the `Convert` comment and the options description, all but the declaration of which say "not of 8 bits". `Convert` calls `UsesFrameEncoder(mode, 8)` to decide how to open the source. RLE returns false there both before and after, so opening is unchanged. Tests should pin the predicate so that RLE gives true at 16 and 32 and false at 8 and at an odd size such as 12. The other three modes should give true at every depth.